Figure codes travel in more shapes than the bare code. People send a link whose fragment is the code. They keep lists with one line per figure: the code, then a date and a title. They copy a picture that carries its code. Today naming a figure accepts only a bare code or "today". A link, a list line, or stray whitespace around "today" gives nothing. A list line whose code has a wrong check character is reported only as the wrong length. Naming and pasting should find the code wherever it stands, and should report a bad check as a bad check.

At present FigureNamed compares the whole typed text, case-insensitively, against "today" and otherwise hands it all to DecodeFigure. Leading or trailing whitespace defeats the "today" match. A link such as "https://…/#CODE" fails to decode. So does a list line with a date and a title after the code. The list line comes back as a length fault even when its first word is a code with only a bad check character. That is misleading, because the user did paste a code.

I want to keep one entry point rather than teach DecodeFigure about links and lists. DecodeFigure should stay the strict reader of a code. FigureNamed first trims the text and tries "today". Then it tries the whole text as a code, so a dashed or lowercase code still reads as before. Next, if the text has a '#', I recurse on what follows the last one. That lets "#today" and "#3xs0-khsy-…" both work, and a truncated fragment reports a length fault. Failing that, and only when the text has no '#', I try the first word. If the whole text was only too long and the first word fails for some other reason, such as a bad check, that first word's fault is the one to report. Text with no code at all still reports a length fault.

The paste action should use FigureNamed instead of DecodeFigure. It should also try the code text carried in a copied image. The test should table the shapes: padded code, link with a query, dashed lowercase fragment, list line, list line with a bad check, short fragment, and plain prose. It should also compare "#today" with FigureOfToday.